When a completion is inserted right after a double quote or a closing parenthesis, the caret lands in the wrong place: at the start of the inserted word, or even one character before it. The caret should sit right after the inserted word, as it does for a plain word.

The CaretRules table records the caret as an offset from where the candidate is inserted. A plain "length" after "x " gives 6, the end of the word. "alert()" gives 6, inside the parentheses. A quote typed after the text also gives 6. The two cases with prefix text currently expect 0 for "x=\"" plus "red" and -1 for "f()" plus "red". The table's comment explains why: the search for a quote or ")" starts at the character before the insertion point, so it finds the prefix's own quote or paren. The caret then lands at the word start, or one place before it inside text the user already had. That is wrong, and the -1 case is plainly broken.

I'll make the caret search start at the insertion point, so it only considers the inserted text and what follows it. That is probably a change to where the caret-placement logic starts scanning. It is better than special-casing quotes or parens in the prefix. The test should pin down 3, the length of "red", for both prefixes. The parentheses, plain word, suffix-quote and start-of-text rows keep their expected values, which guards against regressions in those paths.